The AVX2 "over" compositing helpers carry two near-identical hand-written shuffle tables for spreading a pixel's alpha across its channel lanes. Meanwhile, the general translucent-over path builds its per-pixel weight lanes and final alpha with a longer shift, or and unpack sequence than it needs. I want this tidied so both paths share one way of spreading a per-pixel byte over its four 16-bit channel lanes, and the translucent path uses fewer instructions. The blended output must stay bit-identical to what these kernels produce today for every source and destination alpha.

Two kernels blend eight packed 8-bit RGBA pixels at a time. `OverOpaque8` splits source and destination into 16-bit lanes, with each byte in the high half via unpacks against zero. It mixes them with `Mix16x` using the source alpha as the weight. That weight comes from `AlphaOfLow` or `AlphaOfHigh`, which are byte shuffles that copy byte 3 or byte 11 (and 7 or 15) into the low byte of each 16-bit lane of the matching pixel. `OverAlpha8` computes a 32-bit weight `w` per pixel as `sa*255 / max(oa,1)` by float division. It widens `w` by OR-ing it with itself shifted left 16 and doing `unpacklo_epi32`/`unpackhi_epi32` of that with itself. After packing, it masks RGB with 0x00FFFFFF and ORs in `oa << 24`.

The two shuffle tables differ only in which byte they pick. The weight spreading in `OverAlpha8` does by hand the same job a shuffle does, just in three instructions instead of one. I want a single templated helper, `ByteOfLow<B>`, that picks byte B of each pixel's 32-bit word for the low two pixels of each 128-bit half, in the order the unpacks give, and zeroes the high byte of each 16-bit lane. `ByteOfHigh<B>` is then just `ByteOfLow<B+8>`. `OverOpaque8` uses B=3 for alpha, and `OverAlpha8` uses B=0 on `w`. For the final alpha, one `blendv_epi8` with a 0xFF000000 mask replaces the and/or pair. The mask byte picks `oa<<24` in the top byte of each pixel and the packed RGB elsewhere.

I could keep the shift-or-unpack sequence and only merge the two shuffle tables. But that leaves `OverAlpha8` spending three instructions where one shuffle fits, and it keeps two different idioms for the same lane layout. Swapping the unpack pair for the shuffle is only correct if the lane order matches. `unpacklo_epi32(w2,w2)` yields w0,w0,w1,w1 as dwords per half, which is four 16-bit copies of w0 then four of w1. That is exactly the layout the shuffle's indices 0 and 4, zero-extended, produce.

The condition I have to be sure of is that `w` fits in one byte. The old widening kept all 16 low bits. The shuffle keeps only byte 0, so a weight of 256 or more would silently wrap. `w` is `sa*255/oa`, truncated, so it stays at or below 255 only if `oa >= sa` for every pixel. I still need to check how `oa` is derived from `sa` and `da` to confirm that, including when `da` is 0 and `oa` equals `sa`, where `w` should be exactly 255. The blend also relies on `oa` being at most 255, so that `oa<<24` has nothing in the low bytes that would matter. Since blendv only takes the top byte there anyway, that is fine. When `sa` and `oa` are both 0, the `max(oa,1)` clamp still gives `w` = 0.

Beyond these helpers, callers of `AlphaOfLow`/`AlphaOfHigh` elsewhere need to move to `ByteOfLow<3>`/`ByteOfHigh<3>`. `AlphaLanesx` works on already-widened 16-bit data and stays as it is. The constexpr char indices with -1 for zero must compile cleanly wherever `GLOAM_AVX2` is applied, and the template needs that attribute too.

A test should compare both kernels bit-for-bit against the scalar over-blend across every pair of source and destination alpha (0..255), using varied RGB values. The cases to watch are `sa` = 0, `sa` = 255, `da` = 0 and `sa` = `oa`. The test should also put different values in all eight pixels so that any mix-up of low and high halves or 128-bit lanes shows up.